Dates before 30.12.1899 do not reach other workstations correctly. A date like that is stored locally as written, but in the change log it is turned into the empty date, so the other desk sees a different value. A float or date field also accepts infinite or NaN numbers. No storage, JSON or other workstation can hold such a number, so one accepted value can stop the next start or every later change set. Such values should be refused up front with a clear message. Separately, a field needs a way to report the JSON of the value its storage row holds, so that a secret can be read from its table instead of from the log.

Today the date rule's ToJSON writes 0.0 whenever the value is below zero. It treats the whole negative side of the calendar as the empty date. TDateTime counts days from 30.12.1899, so every earlier date is negative, and all of them are flattened. The double itself carries a negative number without trouble, so the fix is to hand the value to TJSONNumber unchanged. FromJSON already reads any double back, so nothing changes on the reading side. A test should save something like TDateTime(-1000.25) on one desk and find exactly that value on the other, in both directions.

Infinite and NaN values are a different case. Clamping them in ToJSON would quietly change data. Letting them through would give JSON that cannot be parsed or stored. I would rather refuse them at entry. SetValue is documented to throw EConvertError before anything changes, so the check goes into a separate const DoCheckValue hook. It has to run before DoSetValue rather than inside it. I need to confirm that SetValue calls the hook ahead of any holder bookkeeping. In TTypedField, the hook uses if constexpr to act only for fkFloat and fkDateTime, converting through the kind's FromVariant and testing std::isfinite. Every other kind ignores the argument. The message names the field by its caption and says NaN, -INF or INF. I test isnan first because NaN fails every comparison. The base class does nothing by default.

For secrets, another desk has to be able to take a field's value straight from the table. StoredJSON reads ReadValue(StorageName(), FieldKind()) from the storage's current item. It does not touch the field's own value. It treats a null the way DoLoad does: when the simple field definition allows null, it substitutes NullValue. It then passes the result through the same FromVariant and ToJSON as the log does, so both paths give identical JSON. The base version returns nullptr for kinds that are not read this way. One thing still needs a look: what FromVariant does with a null from a field that cannot be null, since the code would then convert the null as it is.

The two-desk test should pin down several things. Currency at both int64 extremes and pre-1899 dates must arrive exactly, both ways. A password must never appear in the log text, yet the other desk must still see it and a renewed value. Setting NaN or INF on a float or date field must raise EConvertError and leave the entity unchanged.